Numbering a body's edges in BodyBuilder::Finish, and finding a surface's border sides when building a solid body, is slow and memory-hungry on large meshes such as survey surfaces with millions of sides. Both should be faster when vertex numbers are dense, and the resulting edge numbering must stay exactly the same.

Today Finish builds a vector of every polygon side as a (low, high) pair and groups the equal sides. From those groups it numbers the edges and sets each polygon edge's sign by comparing against the edge's first vertex. BuildSolidBody finds border sides the same general way. That is heavy when the vertex numbers are dense. In that case a per-low-vertex slot table (SideSlots) can number every edge in one pass over the rings, after a counting pass. I will do that only when the vertex range is no wider than 2·nSides + 1024 and no vertex has more than kFewSides sides. Looking up a fan's sides costs their count, so fans and widely spread numbers go back to the grouping path. NumberEdgesBySlots also needs to give up early when there are no sides at all.

The slot keeps the edge number with a sign that records which way the first polygon ran the edge. The numbering must match the existing rule exactly: edges in the order of first use, each run forwards by its first polygon. I am pulling the polygon-range and cleanup code out into FinishPolygons so that both paths share it. A test should compare the numbering against a map built over random rings, covering dense vertex numbers, fans and wide spreads.